The folder listing's order outside the C locale was defined by Qt's case-insensitive collator: its sort keys, with equal keys broken by the names' raw bytes. The sort now builds its keys without going through Qt's collator, for speed, and nothing checks that the order it gives is still exactly the same. I want a test that pins the listing's order to Qt's collator in several locales, and in whatever locale the environment gives. It should cover both the full sort and the sort that keeps only the first entries, so users never see names reorder after the change.

The tests already cover sorting. One checks that keeping only the first few entries gives the head of the full order. Another, sortFollowsTheLocale, covers the C locale, which compares the UTF-8 of case-folded text byte by byte. What nothing pins down is the order in every other locale. That order used to come from QCollator::sortKey with Qt::CaseInsensitive, ties broken by bytes. The sort now makes its keys directly, without Qt's collator. The benchmark's floor does the same, with ICU settings chosen to mirror Qt's: normalization on, secondary strength, numeric collation off, alternates non-ignorable. If any of those settings, or the locale lookup, drifts from Qt's, names quietly move. So the reference has to be Qt's collator itself, not a restatement of those settings.

The test computes the expected order the old way. It uses a QCollator set case-insensitive and keys each name from platform::FolderEntry{name}.display(), so decoding goes through the same path the listing uses. Ties are broken by comparing the QByteArrays. It then shuffles the names with a fixed-seed mt19937 and runs platform::sortEntries on two copies: one in full, and one with a limit of 20. It compares the full result with the expected list and the limited one with its first 20. Comparing against Qt's collator directly tells me whether a setting is wrong without me having to know which one.

The names are chosen so that each wrong setting or locale shows up. Kana in katakana, hiragana and half-width forms, and full-width against ASCII Latin and digits, catch a strength that is too low, since widths must still count. Kanji like 写真 and 亜/一 are ordered by reading, which separates ja_JP from zh_TW. A character outside the BMP checks that surrogate pairs reach the collator whole. README, Readme and readme must tie on the key and fall back to bytes. file1, file2 and file10 catch numeric collation left on. Composed and decomposed café, and combining marks in and out of canonical order, catch normalization left off. ö against o and z separates sv_SE. ı, i, I and İ separate tr_TR. ß against ss also goes in. Spaces, hyphen, underscore, dot, parentheses, #, ~ and a control character catch punctuation being ignored. "a" against "ab" covers one name being the start of another.

Invalid UTF-8 matters too. "a\xff", "a\xfe" and "a" followed by a real U+FFFD all display as the same replacement character, so their keys are equal. Only the byte tie-break can order them, and it must agree in both the full and the partial sort.

The rows are ja_JP, en_US, sv_SE, tr_TR and zh_TW, each set through QLocale::setDefault. A small RAII guard restores QLocale::system() even when a QCOMPARE returns early. This relies on sortEntries reading the default QLocale's collation each time it runs; I need to confirm it does rather than caching the locale. I verify that the collator's language is not C, because a missing locale falling back to C would make the test compare against the wrong reference.

An "environment" row passes an empty locale. It takes whatever LC_ALL, LC_COLLATE or LANG give, as the program does, and is added only when that collation is not C, because C has its own order and its own test. For that row to mean anything, CTest has to run this test once under each locale the program sorts in apart from C, so the test registration needs updating alongside. The file also needs the QCollator include.